The option matrix's list of known faults holds entries that are not faults of the model. The ponding run in the dry glacier-update week with daily steps simply has no water to pond. The clay layer's July recharge difference is real but smaller than the comparison demands. The fixed-head leakage "against the heads" only happens when the leakage is negligibly small. These entries hide real results and make the matrix report false problems. I want such runs judged correctly, and I want combinations that cannot show an option kept out of the runs. Slid snow losing its tracers when there are no glaciers should be recorded as a known fault.

Today the matrix has two tools: pairwise constraints for pairs that cannot run or cannot show anything, and kKnownFaults entries that tie a value set to an open issue. Three of those entries are really about the test. The clay-layer comparison uses Differs("gwn.stat", "recharge", 1e-3), but in the July storm with daily steps the difference is about 7e-4, so an issue-81 fault covers it. The two-layer leakage signature flags any step whose leakage sign disagrees with both head differences, and an issue-86 entry covers one hourly July step. The ponding signature finds nothing in the glacier-update week with daily steps, and another issue-81 entry covers that. Each of these entries marks "must show", so they probably also seed the generator. That forces the very combinations to run whose failures we then excuse.

For the clay layer, the tables hold six digits. A real difference below a thousandth is still far above what the output can show, so I lower the tolerance to 1e-5 and drop the fault. I update the comment to say why.

For the leakage, the sign of a leakage smaller than what the dead band's centimetre of head drives carries no direction. I add a floor, 1e-8 m/s for the unconfined case and 1e-9 otherwise. I capture it in the signature lambda and skip steps whose |leak[t]| falls below it, alongside the existing dead-band skip on the head differences. Then the two-layers/july-storm/hour entry goes. A wider head dead band would be the other option, but it would hide genuine wrong-direction leakage with larger heads.

The ponding case cannot be fixed by any threshold. The dry week's 13.8 mm of throughfall over daily steps never exceeds infiltration. No pairwise constraint fits either, because each of its pairs does show ponding elsewhere. Only the triple of soil=ponding, step=day and period=glacier-update is empty. So I add a small list of excluded value sets with reasons, and a Pairs::Excludes(row) that reports whether every value of a set is present in the row. Unset axes count as absent through the bounds check against values.size(), which probably relies on kUnset being out of range. The greedy fill tries each candidate value on a copy of the row and refuses it when Excludes fires. I still need to check that the seeds never hold an excluded set, and that a fill step with every value refused behaves. The file header's description of constraints gains a note on these sets.

In the fault list, I reword the two unconfined entries to describe what actually happens: cells of the unconfined layer run dry within a step, with faces carrying more than the cell holds and the fixed head booking the rest. This is not a soil column giving up more than it holds. I also add a by-source tracer, slides, glaciers=none entry under issue 82 with the same texts as its glacier siblings. Slid snow leaves its tracers' range even without a glacier part.

The test should pin down that no generated row holds an excluded set, next to the existing forbidden-pair check. It should assert that every axis and value named in an excluded set is known, so a renamed value fails loudly instead of silently excluding nothing. It should print the excluded sets with their reasons beside the constraints. The existing assertion that every allowed pair is covered still guards against exclusion costing coverage.